Filter lists are loaded as files too, but the file reader has no size limit for them. The other text files it handles are each capped by kind. A filter list should get its own cap so that an oversized file is rejected rather than read in full. The cap should sit far above any realistic list.

Today the FileKind enum covers Language, ChannelNames, UserSettings and EffectFile. MaxFileBytes gives each kind a ceiling, and anything larger is treated as not being a file of that kind. For example, UserSettings gets 1 MiB and EffectFile gets 16 MiB. Loading a filter list through the same path needs its own kind. Otherwise it would have to borrow an unrelated kind's limit, which misstates what the file is. I add FilterList to the enum and a matching case in the switch. I give it 16 MiB, matching the effect-file ceiling. A few hundred lines of filters come nowhere near that, so real lists are never refused, while a huge or wrong file still is.

Adding a case to the switch keeps the function exhaustive. I need to check any other switches over FileKind in the project, since they probably need a FilterList branch too, or they will warn or fall through to a default. The caller that reads filter lists should then pass the new kind. A test should check that MaxFileBytes(FileKind::FilterList) is 16 MiB and not 0. It should also check that a file just over the limit is rejected and one at the limit is accepted.